The fade mask, which blends picture A towards picture B row by row through the scaling table, runs one pixel at a time and is a hot spot. It should run faster with exactly the same output as today. That includes out-of-range channel bytes and the case where the output buffer is B itself.

Today the fade walks each row pixel by pixel. For each of channels 1 to 3 it takes the row level from an 8.8 position that advances by a step per pixel, indexes the 64 KB scaling table at row*256 + 128 + b − a, and adds the entry to a. Byte 0 of the destination is left as it was. I want a row helper with a scalar reference and an SSE2 path. I am keeping the table lookup rather than trusting arithmetic everywhere. The lookup masks the index to 0xffff, and that wrap matters for channels above 63. For bytes of 128 or more the difference leaves −127..127, and I would rather fall back per group of four than reason about those cases.

When every channel is below 128, trunc(diff*row/256) fits 16-bit lanes. For this to be exact, the shift must round toward zero for negative products. I need to get that right. Groups where a or b has a byte of channels 1 to 3 at 128 or above take the scalar path, and so does the tail. A test should compare both paths across in-range masks, 7f masks, full-byte masks, wrapping and falling positions, a tail length, and in-place use with c equal to b.